When the decoder throws on a batch of test symbols, the whole test run aborts immediately. Node sometimes ends without a word on a batch, and that is transient, so a single failure shouldn't kill the run. A failed batch should be retried a few times before it counts as a real failure.

Right now `decode` wraps `barsize::test::decodeRasters` in one try. On any `std::exception` it prints the batch size and `e.what()` to stderr, then calls `std::abort`. A decoder process that ends without output on an otherwise fine batch therefore looks exactly like a real decoder fault. The whole run dies on what is probably a flaky process exit. I'll loop over attempts and return as soon as `decodeRasters` succeeds. I log each failure with its attempt number, and abort only once the third attempt has also thrown. A comment will explain why the retry exists.

I considered catching only the specific "no output" error. That would need knowledge of how `decodeRasters` reports it, which I'd have to check first. A plain bounded retry is simpler. A deterministic fault still aborts, just after three tries.

The batch is rerun whole, so `decodeRasters` must be safe to call again on the same rasters. That still needs a look. A test should show that a batch failing once then succeeding returns normally, and that three straight failures still abort.